Every report window built with the shared filter row has to wire its date and grouping controls to the deferred recalculation by hand. The costs window does this itself. It should happen in one place, so that each window recalculates when a date or the grouping changes and none can leave it out.

Right now FrmCostos::construir connects filtros_.DTDESDE and DTHASTA dateChanged, and CmbAgrupar currentIndexChanged, to its own private slot programar. That slot only forwards to calculo_.programar(). The shared construir helper already receives the dialog and the CalculoDiferido, so it has everything it needs to make these connections itself. I'll connect them there through a lambda that captures calculo by reference, with the dialog as context so the connections die with it, and update the helper's comment to say so. Then the per-window connects and FrmCostos::programar, both its definition and its declaration, go away.

The lambda captures calculo by reference, so the CalculoDiferido has to live as long as the dialog. It does here, since it is a member, but other windows that use the helper need a look. Any of them that still connect these controls themselves would schedule twice, and their own connects should probably be removed too. A test should change each date and the grouping and check that exactly one calculation gets scheduled.